The headless server and the window each build the TCP server and the cab display in their own way, and the two copies have begun to drift. The window's start-up, live-port choice and shutdown are written separately from the headless program's, so a fix made in one, such as how the cab display learns of a set made through the main port, does not reach the other. I want both to run one shared service, so the headless server behaves like the window. Its console output must not change: the port, cab display and control-code lines always appear, whatever the log level.

Today main in the headless program news up a TSServer on the heap and connects its sigDebugString to a lambda that filters by the log level. It calls startListening and prints its own error on failure. With port 0 it says which port the system chose. It then starts a LiveEndpoint itself, with the live port it was given, and reports the cab display address and control code through say. At the end it stops the live endpoint, closes the server and calls stopAllClients with kClientsEndMs. It deletes the server only if the clients ended. The window's Kestrel class does nearly the same work in OnStartStopServer and StartLive. It differs in how it picks the live port (GetLivePort) and the host it shows. Two copies of one sequence is the real problem: every change has to be made twice, and the copies already differ.

So I am moving the whole sequence into one QObject service that both programs own. It holds the settings pointer, creates the server on demand, starts the live endpoint when asked and when settings allow it, and emits every line as a single logLine signal with a level. It also takes over the parts that were easy to forget. It connects sigControllerSet to the live endpoint, so a set through the main port reaches cab displays in both programs. It chooses the live port from an explicit value or from settings. I could have added that connection to the headless copy, but that keeps the duplication that caused the drift.

The subtle part is the headless output. Before, the chosen-port and cab display lines went through say and were never filtered. In the service they arrive as ordinary log lines at levels 0 and 1, so a strict log level could hide the cab display address from a script. The headless handler therefore sends any line beginning with "(Main) - " to say. All other lines still pass LogLine::shown, with the threshold read for each line as before. The "Cab display not started" line keeps its place among those always-shown lines.

Failure handling gets simpler. The service lives on the stack, start returns false, and listenError gives the reason for the same stderr message. There is nothing to delete by hand. At exit, finish stops the live endpoint, closes the server and waits a bounded time for the clients. A server whose client is stuck in a library call is left alive instead of deleted. The headless program keeps its message when that happens. The service's destructor must cope with finish having run, or with stop having handed the server off.

In the window, the destructor shrinks to deleting the service before the settings. The service's destructor retires the server while the settings still exist. The start button creates the service and forwards logLine to OnDebugString. The stop path and anything else that touched m_server or m_live probably still needs to be switched over.

Tests should pin down these points. Starting on port 0 logs the chosen port. A live port already in use gives the "not started" line, not a failure of start. A set through the main port reaches the cab display. finish returns false within the bound while a client thread is held inside a library call. A held mutex and a second listener on the live port look like the right tools for that.